The high-latitude moonrise check runs all five observer locations (Tromso, Longyearbyen, 69° S, and 89° north and south) inside one test. A failure report names only that single test, and the place appears only in a trace message. Nobody can run or filter one location alone, and a slow or failing location cannot be rerun by itself. Each location should become its own test, reported and selectable by a readable name. The year-long checks and their expectations must stay exactly as they are, and the other Tromso test must keep working.

Right now `EveryCrossingOfAYearIsShownAndNeverOnlyWithoutOne` is a single `TEST_F` on `MoonriseHighLatitudeTest`. It holds a local table of places, each with a name, latitude, longitude, zone and scan step. For each place it calls the fixture's static `Place` helper to set `CurrentLocation`. It then walks 366 days from 1 January 2025 and compares `lunar::MoonriseDST` and `lunar::MoonsetDST` against a brute-force `ScanDate` with `ExpectEvent`. At the end it checks that at least 12 days have a rise, at least 12 have a set, and fewer than 366 have a rise. The place only reaches the output through `SCOPED_TRACE(place.name)`. To gtest the whole thing is one test, so `--gtest_filter` cannot pick out "89 S", and the runner cannot say which location failed or how long each one took.

The natural fix is a value-parameterized test. The table's anonymous struct becomes a named `HighPlace` so it can be the parameter type. A small `EveryCrossingTest` class derives from `MoonriseHighLatitudeTest` and `::testing::WithParamInterface<HighPlace>`, so the existing `SetUp`/`TearDown` that call `ResetSharedState` still run around every instance. Each instance matters here: the fixture mutates globals such as `CurrentLocation` and `AdjustDSTChecked`. In the old loop that state carried over from one place to the next, and separate tests give each place a clean reset. I could instead write five `TEST_F`s by hand that call a shared helper. That copies boilerplate and scatters the table, and keeping the table in one `INSTANTIATE_TEST_SUITE_P` call keeps it as readable as before.

The name generator needs care. gtest only accepts alphanumerics and underscores in parameter names, so "69 S" and "89 N" cannot stay as they are. I will rename them to "South69", "North89" and "South89", and the lambda will just return `p.param.name`. The names must also stay unique, which these are. Since the test name now identifies the place, the outer `SCOPED_TRACE` for the place name goes away. The per-day trace stays because it still pins down the failing date within a year.

The fixture's static helper is currently called `Place`. Next to a `HighPlace` type and a local `place` variable, that reads badly: `Place(place.latitude, ...)` is easy to misread. I will rename it to `PlaceAt`, which reads as an action. That means updating every caller, including `ShortAfternoonAppearancesAtTromso` in this file. Other tests in the file that call `Place` probably need the same edit, so I should search the file for any remaining uses before building.

The loop body stays identical apart from dropping one level of nesting. It keeps the same 366-day range and the same step per place (one minute at lower latitudes, ten minutes near the poles, where the Moon's altitude changes slowly). It keeps the same `ExpectEvent` calls for rises and sets and the same thresholds of 12, 12 and fewer than 366. I am tidying the comment about rises and sets wrapping, not changing what it says. `HighPlace` holds a `const char*` to a string literal, so copying it into the parameter values raises no lifetime concern.

For verification, the suite should now list five tests, `HighLatitudes/EveryCrossingTest.EveryCrossingOfAYearIsShownAndNeverOnlyWithoutOne/Tromso` and so on. Each should pass on its own and pass when run in any order, which confirms that the fixture reset isolates them. Filtering on a single name such as `*South89` should run exactly one instance. The Tromso afternoon test should still pass after the rename.